Some files in the scan-viewing code aren't laid out the way the project's formatter would lay them out. Bring the decode and view sources into line with the formatter's output so that reformatting leaves them unchanged, diffs stay free of layout noise, and any format check passes. Behaviour must stay exactly as it is.

Right now `scaled` is a one-liner with its body on the same line as its signature. The `out.scanArea` assignment in `decodeInto` wraps inside the `QRectF` call's arguments, even though the whole constructor call fits on one continuation line after the equals sign. In the view, `deviceSize` is also a one-liner. There, the `target` rectangle breaks right after the opening parenthesis, and the `setRenderHint` call is split when it fits on one line. All of this reads as though the formatter is configured not to allow short functions on a single line and to prefer breaking after an assignment over splitting arguments. The files were probably just never run through it.

I'll rerun the formatter rather than edit by hand, so the layout is whatever the tool produces. Nothing in the logic changes. The `(scan * m + 7) / 8` rounding, the `8.0 / m` factor and the smoothing condition all stay the same. No behaviour test is needed; the existing tests only need to keep passing.